The list layout, meaning the rooms a reading or meaning must fit in, lives in the frame code. Yet the list reading code, the fuzzer, the timing tool and the tests all depend on it. That forces code about word lists to reach into frame. The layout should belong with the lists code so that list handling stands on its own.

Today this fuzz harness includes the frame list layout header and calls frame::ListLayout() to get the lists::Layout it hands to lists::ReadWordList and ListProblem. The function already returns a lists type, and the code reading list files calls it too. So the only thing tying it to frame is where it sits. I am moving the header and source into lists and putting ListLayout in namespace lists. Inside that namespace it can return a bare Layout. The comment there now names frame/hud.cpp and frame/review.cpp by their folder, since those files no longer sit beside it.

I keep the function's signature and the room values as they are, so behaviour does not change. The simplest alternative is a forwarding shim left in frame. I am not doing that, because it would keep the dependency alive. Instead, every caller switches its include and its qualifier: this fuzzer, the timing tool, the list-layout tests, and the list-choice code, which calls it unqualified from inside lists. The existing tests still apply. One checks that every built-in reading and meaning fits. Another checks that the rooms match where the frame draws. Both should keep passing unchanged. The build setup probably needs its source list updated for the moved file.